Settings and the board's non-volatile memory are written to Hardware.dat only when the hardware window closes. A crash or kill loses everything since start. A failed save also goes unnoticed. The simulator should save periodically while running, and should tell the user once when saving fails.

Today the non-volatile image is the nvImage buffer in HardwareState. The firmware thread writes it, and it is only read at shutdown, once the board has stopped. An autosave from the window's timer would read it while the firmware runs. A plain read races with those writes. Copying under a lock would mean touching the firmware's write path. I instead read each byte through std::atomic_ref with relaxed ordering. Tearing within a byte is impossible and no ordering across bytes is needed. A snapshot taken mid-update may mix old and new bytes, but the next tick saves again once it changes.

I expose NvByte for single reads and SnapshotNvImage, which returns a std::vector copy, so <vector> is needed. The timer compares the board part plus window part with the last save and writes only on change. Tests should pin SaveSettings, the set-aside of odd-length or directory Hardware.dat files, and the one-simulator-per-directory lock.